The soft background glows show visible rings. On gradients this large and this faint, eight bits per channel are not enough, so the fade steps in bands instead of running smoothly. The glows should fade evenly, with no change to their colour, size or falloff.

Separately, the shadows under glass panels, orbs, the emblem and buttons are being moved off per-widget graphics effects. They now need to appear on the background itself, beneath the lit glows' neighbours and above the glows. That must hold whether or not the drifting lights are currently shown.

Today `Atmosphere::sprite` fills a transparent premultiplied image and lets QPainter draw a QRadialGradient. The gradient has stops at 0 (the peak colour), 0.4 (the peak at 0.4 alpha) and 1 (fully transparent). QPainter rounds every pixel the same way, so a radius hundreds of pixels wide with only a few dozen alpha levels turns into concentric rings. QPainter gives me no control over that rounding. So I compute the gradient myself, per pixel, and dither the quantisation.

For each pixel I take the distance from its centre (the +0.5 offset) to the gradient centre. Both are in device pixels, which means scaling the centre and radius by `ratio`. I divide that distance by the radius and rebuild the same three-stop piecewise-linear alpha. From the peak alpha it falls to 0.4 of it at r = 0.4, then to zero at r = 1, and anything at or past the edge is written as 0. I read the middle stop as a fraction of the peak alpha. I should check what `Palette::alpha` does with a peak that isn't opaque, so the look doesn't shift. The image is premultiplied, so each colour channel is `value * a` and alpha is `255 * a`. To each I add a fixed threshold in [0, 1) before truncating, then clamp to 0..255. The threshold comes from an integer hash of x and y, not a random generator. It is deterministic, so the cached sprite is stable across rebuilds and never shimmers as it drifts. It is also uncorrelated enough between neighbours to break up the bands.

The other half comes from the shadow rework. Glass, LiquidOrb, AlpineEmblem and LiquidButton stop using an `Elevation` graphics effect and register a backdrop painter instead. Something has to actually paint those. The background widget is the natural place, because it lies beneath all of them. So `paintEvent` gets a small helper that, when there is a parent widget, saves the painter, turns on antialiasing, asks the backdrop machinery to paint the parent's children, and restores. It runs after the light sprites, so shadows fall over the glows. It also runs on the early return when the lights are hidden. Otherwise every shadow would vanish whenever the lights are off. The null-parent case simply skips it. I also declare the helper in the header. The button, having lost the effect that used to scale and fade it, now applies press scale and disabled opacity in its own `paintEvent`, and its shadow painter does the same. `pressChanged` repaints both the button and its backdrop.

A graphics effect per widget renders offscreen and composites separately. Painting the shadows straight onto the background is cheaper, and it keeps them on the layer where they belong.

Tests should pin down a few things. The sprite is fully transparent at and beyond the radius, and near peak at the centre. Building it twice gives identical bytes. Along a radius, neighbouring pixels differ by at most one level with no long flat runs. Alpha never falls below any premultiplied channel. The background still paints a child's shadow when the lights are hidden, and also when they are shown.